The kill test that checks every privileged job ends with exactly one true result is too narrow. When root's journal has no record of an accepted job, the test accepts only a "failed" result. Yet root can answer with replies its journal never keeps, such as a refusal by its own checks or its own policy. Those are genuine outcomes, and the test wrongly calls them false claims. The test also lets a job the agent's policy refuses pass as long as the journal never took it, even if root was asked to run it. The test should judge both cases against root's audit trail.

Today the test concatenates the helpers' audit files (apply-updates, restart-unit, reboot-host) into one string, and uses it only to build the failure message. The verdict rests on the journal map `recorded` and the control plane's result. If `recorded` has no entry and the status is not "failed", the test reports "root has no record of it". That is wrong when root refused the job through its own checks, because the journal probably never stores such replies and only the audit line does. For jobs the agent refuses itself, "root was asked" is detected only through the journal, so a request that reached root but never got journalled slips through.

I'll parse the audit text once, line by line, into a map from `job_id` to its JSON lines. I'll skip anything that does not parse as an object carrying a job id, so stray output doesn't break the test. Lookup lines are not requests to carry a job out, so for each job I keep only the lines whose `lookup` is not true. For an agent-refused job, any such line counts as root being asked, just like a journal entry. For an accepted job the journal lacks, I accept the result if some request line matches it on three points: the exit code matches the result's `exitCode`, the error strings are equal, and `statusForExit` of that exit code equals the reported status. Using the audit line is better than adding refusal statuses to an allow-list, because the result must match what root actually said, not just look plausible.

Missing fields default to zero or empty on both sides, so a success with no error matches only if root's audit line says the same. The test should pin down three cases. A root-side refusal with a matching audit line passes. A result that disagrees with root's audit still fails. A refused-by-agent job with an audit request line fails.